Reading code page 932 library files depends on the system's iconv having a CP932 converter. Where it is missing, as on Windows, the code throws at first use. Even with it, the duplicate codes of the NEC and IBM extensions (0x8790 and 0x81E0 are both U+2252) decode to escaped bytes instead of their characters, so files saved by other tools show garbage. I want conversion that works without iconv and decodes every code to its character. Characters should be written in the code Windows prefers, and re-encoded text must still decode to the same text.

Today the `Tables` constructor builds everything at runtime through a `Converter` wrapping iconv_open("CP932", ...). It encodes each BMP character, decodes the bytes back, and keeps only the pairs that round-trip. That filter is why duplicate codes never get a `pair` entry: the decoder treats their lead byte as undecodable and emits U+DC00 + byte. If iconv_open fails, the constructor throws a runtime_error, so on a platform without glibc's CP932 nothing works. It also costs tens of thousands of iconv calls before the first conversion.

I want the tables compiled in, from a generated header giving the single-byte map, the pair map per lead byte, and the preferred code for each character that has several codes. Keeping iconv and just relaxing the round-trip filter would still leave Windows unsupported. Keeping duplicates escaped is exactly the complaint. Files really contain these codes, and Windows reads them as characters.

Building the tables, I walk singles and then pairs in ascending order. Every pair code goes into `pair`, and `encoded` first takes the lowest code for each character. When a character turns up again, I record both its earlier code and the new one in a `duplicates` list, then sort and dedupe it so I can look up all codes of one character with equal_range. The preferred-code table then overwrites `encoded` for those characters, which gives the code Windows writes. The `asciiAsIs` check runs afterwards as before. Whether one-way mappings that iconv used to supply still encode the same way needs a look against the generated tables.

Byte round-trip is now deliberately lossy for duplicates, because the text does not record which code it came from. One case would break text round-trip too. If the previous character was the escape of a lead byte, and the preferred code's first byte pairs with that lead, decoding would merge them into a different character. The original bytes cannot have paired that way, or they would not have produced an escape. So in that position I pick another code of the character whose first byte does not join, and fall back to the preferred one only if none exists. That needs the encoder to track whether the last character written was an escaped lead. I reset the flag after an SSE ASCII run and after a surrogate pair, since neither ends in one. I keep the flag in an `escapedLead_` member so that pieces given to `Cp932Encoder` behave as if joined, even across clear(), and the header should say so. The header comment about losslessness must change too. It should say that every code decodes, and that duplicates come back as the preferred code.

The iconv include, the `Converter` class and `<stdexcept>` go away. `<vector>` and the generated header come in. Other tests that assume POSIX behaviour, such as non-UTF-8 file names or symlink creation, probably need guarding if the suite is to run on Windows.

Tests should pin down the following. The old escape cases for duplicates become decode-to-character cases. Each must check the text and the written preferred bytes: 0x8790 becoming 0x81E0, 0xED40 becoming 0xFA5C, an IBM duplicate of a NEC character, and a third code of a JIS character. Add a duplicate after an escaped non-lead byte, which gets the preferred code. Add one after an escaped lead, 0xEE then 0xED40, where the bytes must come back unchanged. The exhaustive round-trip test should allow a differing result only for single characters whose rewritten bytes decode to the same text, and should count those cases.